The Game Boy code shares one header between its own parts and the shell. Because of that, the shell can see the machine's internals, such as the I/O register enum with generic names like RegLY and RegP1 that could clash with other code. The Super Game Boy code also reads the shell's DrawThisFrame field directly. I want the machine's internals kept behind their own header with machine-prefixed names, and the Super Game Boy code to stop reaching into shell state. Emulation behaviour must stay exactly the same.

In the Super Game Boy file the code includes gameboy/gb.h and indexes GbMachine.FlatMemory with bare register constants. ScreenTransfer reads RegLCDC, RegSCY, RegSCX, RegWX and RegWY to find the background map, window map and tile base. SgbCommand refuses a transfer command while RegLY is not 0. Both the 0x11 multiplayer command and SgbP1Write store the complemented current player into RegP1. SgbFrameTick and SgbDrawBorder gate border drawing on Shell.DrawThisFrame together with Video.SurfacePointer.

The trouble is that gb.h tries to serve two readers at once. It holds shared state records and cross-file entry points that only the machine's own files need, and it is also the header other code pulls in. Names like RegLY are very generic. Once the shell or another machine sits in the same translation unit, they are an easy collision. The header's new role is to be the internal one, and its comment says the shell never includes it and sees gameboy/gameboy.h instead. So the Super Game Boy file should include gameboy/gb_internal.h, and every register reference becomes the GbReg-prefixed form.

I could wrap the registers in a namespace or an enum class instead. An enum class would force a cast at every FlatMemory and Io() index, which is noisy in code that indexes memory constantly. A namespace would still leave short names inside machine files. A plain unscoped enum with a Gb prefix keeps indexing unchanged and makes ownership obvious. The addresses are identical, so nothing about the emulation shifts.

For the frame check, I'll call FrameIsDrawn() rather than read Shell.DrawThisFrame. The Super Game Boy code then only asks whether this frame is drawn and no longer depends on the shell struct's layout. Where FrameIsDrawn is declared and how it maps onto the shell's flag still needs a look. The conditions otherwise stay as they are. The border timer still counts down while above 1, and it draws only when the frame is drawn and a surface pointer exists. SgbDrawBorder still returns early without a packet buffer.

Everything else that names the old constants has to move in step. The machine file's HDMA code (GbRegHDMA1 through GbRegHDMA5) and the Super Game Boy tests are two examples, and probably the CPU, LCD, sound and state files as well. The machine file also needs gameboy/gameboy.h alongside the internal header. The existing tests already pin the behaviour, and they only need the internal header and the renamed constants. They cover screen transfers waiting until LY is 0 and running on the next frame. They cover transfers reading scrolled background, window and signed tile data with LCDC bit 4 clear. They also check that the multiplayer request leaves P1 at 0xFC with a player mask of 3. A check that the border is drawn only when the frame is drawn would be worth keeping or adding, since that condition changes its source.